When a modem answers one of the SMS set-up queries without a value, outgoing messages can stall. The affected queries are the service centre, the message format test, the indication settings, the store list and the store query. The device may reply with OK alone, with a line nobody can parse, or with an error. In those cases the query is asked again and again, or the poll never gets past it. A message waiting for a store the device lacks also blocks everything queued after it.

Each set-up query should cost at most a single ask per connection. The store query may repeat, but only at the slower pace used after a refusal. Messages should go out regardless. A store entry that cannot be served now should wait on its own and hold up nothing behind it.

Today `HandleFinal` treats a bare OK as a success. It then moves on by state: the `+CSCA?` query, probably state 3, leaves `SCAKnown` false, and `Poll` queues `+CSCA?` again on the next pass. `PollCNMI` works the same way, asking `+CNMI?` whenever an actual value is still unknown and no target covers it. A `+CNMI=?`, `+CPMS=?` or `+CMGF` test that ends in OK with nothing parsed probably never sets its "answered" mark. So the query is sent again indefinitely. Worse, `PollStores` returns false while `supported_[0]` is empty, and that blocks every send even on a device that simply names no store.

My plan is to remember "asked, no value" per connection. I will add `scaNoValue_` and `cnmiNoValue_`, check them before queueing, and clear them in `ResetConnection` so a reconnect asks again. Then, at the top of the OK branch in `HandleFinal`, I look at which query state is still current. If the state never advanced, no value line arrived.
- For the `+CMGF` states I set `cmgfRead_` and every unresolved `cmgfMode_` to 2, as the error path already does.
- For the test commands I mark them answered.
- For `+CPMS?`, probably state 12, I don't give up for good. I count it as a refusal, capped at `kRefusalsBeforeGoingOn`, stamp `refusedAt`, return to state 0 and return early. That way it is retried at the refused-query pace instead of being cleared by the generic `storeQuery_ = {}` that follows.

State 9 needs care because the same `+CNMI?` also serves as the read-back after a write, flagged by `checkingCNMI_`. I capture `readBack` before that flag is cleared. An empty read-back must not mark the indications as valueless, because that would also stop later read-backs. The error switch gets the same case-9 handling, since an ERROR to `+CNMI?` is just as valueless. In `PollStores`, an empty supported list now returns `storeTestAnswered_`: true once the test has been answered, so the poll continues without stores. It stays false while the test is still outstanding.

For the blocking store entry I considered reordering the list or dropping the entry. Both lose information the client expects to keep. Instead, `NextPending` takes a `canStore` predicate and skips write operations whose key it rejects. Sends are never filtered, and the refusal-penalty ordering stays as it is. `PollStores` passes a predicate that accepts an empty key or a store the device supports as second store, so an unsupported store never drives a store switch. `PollMessages` passes `StoreKeyNames(key, a2)`, so a write goes only into the store currently in use. Any other entry waits until `PollStores` switches stores, and everything behind it goes ahead. The header declaration and its comment must change to match, and every other caller of `NextPending`, if any, still needs a look.

There are edge cases. A bare OK is handled in the first switch before the generic per-state switch runs, so states that already advanced on a value line are unaffected. The `+CPMS?` early return deliberately skips the success bookkeeping.

Tests should pin down both behaviours. First, a "ME" write queued ahead of a send and an "SM" write: the send and the SM write complete, each command appears exactly once, and the ME entry stays pending as a write. Second, a sweep over `+CSCA?`, `+CMGF=?`, `+CNMI=?`, `+CNMI?` and `+CPMS=?`, each answered with bare OK, garbage plus OK, ERROR, SIM FAILURE plus ERROR, and a CMS error. In every case the message must still go out, and each query is asked at most once in the first minute. `+CPMS?` is allowed a few repeats.